The embedded-picture and image-packer test file relies on the C++ filesystem library and on iostreams just to read /proc/self/maps and to check whether a file exists. On some toolchains this is probably a problem: std::filesystem can need extra link flags or be missing, and the stream headers add compile weight for very little use. I'd like this test file to stop depending on those facilities and use plain C and POSIX calls instead. All the tests should keep checking exactly what they check today, including the read-only memory check and the checks that the packer leaves no output or ".part" file behind.

Today LieInReadOnlyMemory opens /proc/self/maps with std::ifstream, checks the stream with ASSERT_TRUE, and collects the lines with std::getline into a vector of strings before matching each probe address against them. The PackImages tests use std::filesystem::exists to confirm that the output blob or its ".part" file is absent. Those are the only reasons the file pulls in <filesystem> and <fstream>. I'm also dropping <sstream>, but I still need to check that nothing else in the file uses a string stream.

For the maps file I'll use fopen, fgets into a fixed 512-byte buffer and fclose. I'll read every line into the vector up front and close the file before the probe loop, so no handle stays open if a later assertion returns early. ASSERT_NE against nullptr replaces the stream check and keeps the same failure message. I'd rather not write a general line reader with a growing buffer, because a local buffer is simpler and the matching code only works on the collected strings.

Two differences need a look. First, fgets keeps the trailing newline and getline drops it, so the stored lines now end in '\n'. The matching code parses the address range and permission field at the start of each line, so that should probably not matter, but I'll confirm it does not compare anything at the end of the line. Second, a maps line longer than 511 characters, such as one with a very long mapped path, gets split. The tail fragment starts with path text rather than a hex range, so it should fail to parse and be skipped. The head still carries the range and permissions.

For existence checks I'll add a small helper, exists, in the anonymous namespace, placed just before the packer tests. It calls access with F_OK, so the file needs <unistd.h>. Like std::filesystem::exists, access follows symlinks. If the call fails for some other reason it returns false rather than throwing, which is fine for these checks. The helper shares its name with std::filesystem::exists, but with <filesystem> gone and no using-directive, the unqualified calls resolve to the helper. Every call site keeps the same argument: out, out + ".part", or dir.file("bank.bin").

No new tests are needed. The existing tests already pin the behaviour. The three probes, the first star frame, the last byte of the last globe frame and the end card, must still be found in non-writable mappings. The packer must still leave neither the blob nor its ".part" file after a rejected input, and no "bank.bin" when it is run with missing arguments. If the file builds without the removed headers and these tests pass as before, the change is complete.